When a dialogue page has been fully typed out and the game is waiting for Space, the label gives no sign of it. The player cannot tell a finished page from one still being typed. A small ▼ should blink in the label's bottom right corner only while a complete page waits for Space: lit for a quarter second, dark for a quarter second. It must not appear while text is typing, under a yes/no question, on the ranking screen, or once the script has ended and waits for its closing Space. The blink should redraw only the mark and should not cost a frame between blinks.

Today a page that ends with `#.` just stops and waits for Space. The screen looks the same as it does during a pause in typing. I want a blinking page-end mark. It should come from the same state the game already uses to know it is waiting at a page end, so it cannot appear anywhere else.

I'll put the blinking in the platform layer. Game code only turns the mark on and off with `SetPageEndMark`, and can read it back with `PageEndMark()`. The compositor works out whether the mark is lit from the tick count since it was switched on, in 250 ms phases, and draws it only when the label is visible. The other way would be for the dialogue wait loop to toggle the mark itself. But those waits can run inside key events, and the loop would have to wake every frame to time the blink. If the platform knows when the next blink falls, the present logic can report a pending redraw only when the lit state changes, and the wait can sleep from one blink to the next. Because the mark is drawn over the label's white, a blink changes only a few pixels.

The edge cases are the other places where the dialogue also waits. A `#?` question shows the yes/no pictures. `#R` switches to the ranking screen, which hides the label, though `dialogueState` stays positive. `#E` ends the script and still waits for a closing Space. In each of these the mark must be off. The mark must also be off while characters are still being typed, and it has to be cleared once the dialogue is over, so that `PageEndMark()` is false afterwards and the last frame has no ▼. The ranking screen keeps the page text, so `messageText` should still read きくけこ at the end.

Outside the rendering code, the headless scenario runner needs to understand a `pageEndMark` condition for `until`, so that a test can wait for the mark rather than guess at typing time. The dialogue code needs to set and clear the flag at the right transitions. I still need to check every path out of the page-end wait.

The test uses a frame hook to record, for every presented frame: the time, the flag, whether the ▼ is actually in the pixels, yes/no visibility, label visibility, `dialogueState`, and the bounding box of pixels that changed since the last frame. The pixel check is exact. Rows 420 to 424 are black from 528+r to 536−r, with white on either side, which also proves the mark sits on the label's white. The script runs a page, a question, the ranking, and the last page, pressing Space with waits in between. It asserts that the `until` succeeds and that the flag ends false. It also asserts that no frame shows the mark while the flag is off, and that the question and the ranking were really reached.

For the page-end wait itself, the test collects the frames where the shown state flips. Each flip's changed region must stay within x 520..543 and y 412..431. Consecutive flips must be 250 ms apart within 17 ms. At least seven flips must occur in the two-second wait. The number of frames presented with the flag on must not exceed the number of flips plus two, which pins down that nothing redraws between blinks.